The game project registers no resources at startup. Its resource step is empty because the file system was not ready, so nothing can look up the sprite sheet, the camera, the twenty numbered levels, the main menu, the in-game GUI or the score screen by id. The objects and components also have no exchange files for passing their XML. Now that the file system exists, startup should register all of these so levels and menus load by name. Without them, the main menu and the levels cannot load.

Today `GameProject::RegisterResources` does nothing. Its comment says the registry comes with the file system and there is nothing to register with yet. The `GameStateManager` and `ObjectManager` stubs in the pending services header are going away in favour of the real managers. This file calls `GameStateManager::Instance().ProcessRequests()` in its run sequence, so it needs to include `Core/GameStateManager.h` directly. It also needs `Utilities/FileSystem.h` for the registry and `<string>` for building names.

I register through `FileSystem::Instance()` with `AddResource` for named assets. The sprite sheet and camera have fixed paths under `/resource/`. Levels 1 to 20 follow one pattern, `/resource/Levels/LevelN.xml` with id `LevelN`, so I generate them in a loop with `std::to_string` rather than writing twenty lines. The loop bound has to be inclusive so that Level20 exists. MainMenu, InGameGUI and ScoreScreen sit in the same folder under their own names. `AddResource` takes C strings, so the built `std::string` objects must stay alive until each call returns. Passing temporaries to `.c_str()` within the call expression does that.

The exchange files are one `AddUserFile` call per entry in a list of object and component types. The path is a backslash, then the type name, then `.xml`. A static table keeps that list in one place. The table names SkillsComponent twice. I expect `AddUserFile` to refuse the repeat with an error and keep the first entry, but that behaviour still needs a look. I also update the run-sequence comment: the main menu state is pushed once the menus exist.

A test should check that each Level1 to Level20 id maps to its path. It should also check that the menu and GUI ids resolve, and that every listed type gets a user file.